The autostart code carries its own private way of finding the path of the running executable. Other parts of the platform layer probably need that same path too. It should come from one shared place so every caller resolves it the same way and reports failure in the same words.

Right now the autostart source has its own `running_executable` in its anonymous helpers. It starts with a `MAX_PATH` wide buffer and calls `GetModuleFileNameW` with a null module handle, which names the executable of the current process. When the returned length fills the buffer, which means the path may be truncated, it doubles the buffer and tries again. When the length is zero it gives back an error built from `last_error_text`. Nothing about this is specific to the registry, so keeping it private here invites a second copy. I am moving it into a shared current-process module and including `platform/current_process.h` here instead of defining it locally.

The growth loop and the zero-length check should move over as they are, and the error message should stay the same. The registry code that calls it should need no change, as long as the shared function keeps the same name and the same `std::expected<std::filesystem::path, std::string>` result. I still need to confirm that. A test should check two things: the resolved path names an existing file, and it equals what the autostart entry writes.